Three main windows, the solver, the matrix window and the calculator, each build an identical status bar with a single stretching panel and each route status tips into that panel. When one copy changes, the others drift. The behaviour, including widget names, should stay the same but live in one shared place.

Today TSolveur's constructor builds its own QStatusBar named "BarreEtat2" with the size grip off. It adds a QLabel holding " " named "BarreEtat2Panneau" with stretch 1 and installs the bar. Its event() catches QEvent::StatusTip and writes " " plus the tip into panneau_. TMatrice and TCalculatrice repeat this almost word for word. The only differences are the names, the calculator's fixed height of 22 and its panel starting empty. The shared layout helper header already holds small inline helpers such as Etiquette, so I add two there. BarreDEtat(fenetre, nom) derives the panel name as nom + "Panneau" and returns the label. MontreAstuce(evenement, panneau) returns true only for status-tip events.

The calculator keeps its fixed height by setting it afterwards through statusBar(). Its panel starts as " " rather than empty, a small visible difference that needs checking. The object names must stay exactly as they are, because stylesheets probably select on them. A test should check those names, that the size grip is off, that a status tip sets the panel to " " followed by the tip, and that other events still reach QMainWindow::event.